The desktop program's preset Import and Export commands handle only the program's own .tvk preset files. A user who has a .sbg session file cannot bring it in as a preset. A user also cannot write a preset out as a session that another tool could use. The command line is gaining .sbg support, so the main window should match it. Both file dialogs should offer session files. Importing one should add it as a single new preset and select it, and should report any notes about what did not carry over. Exporting should say clearly whether it worked.

Today `cmdExport` opens a save dialog with filter string 251 and a default name ending in ".tvk", then calls `ExportPreset` and reports failures through `showStoreError`. On success it shows message 83. `cmdImport` opens a dialog with the same filter 251 and hands the path to `importFile`, which runs `ImportPresets` and refills the list. Only the store's own format is understood end to end. The strings and error paths all assume a .tvk file.

On the export side I don't want this window deciding formats by itself. The filter IDs come from `ExportFilterId()` and `ImportFilterId()` in a shared preset-formats module, so the dialogs list .sbg as well. The format of a chosen path comes from `ExportFormatOf` and `ImportFormatOf`. Writing goes through `ExportPresetFile`, which dispatches on format. The error has to be reported differently, though. A session export failure is a file-write problem about a path, not a store problem. In that case I show the returned code with the file name and 1000 as arguments, not through `showStoreError`. Success shows 1474 rather than 83. I record whether it is a session before calling the exporter, because I need that flag in both branches afterwards.

Importing a session is different enough to need its own path, `importSession`, which `importFile` calls early. A .sbg becomes exactly one preset through `ImportSessionFile`, which fills a `Preset` and an `SbgImport` holding an error and a list of warnings. I add that preset with `AddPresets`, which should apply the store's naming rules, and then free my copy with `FreePreset`. I could have pushed sessions through the generic `ImportPresetFile`, but then the warnings would have nowhere to go. A session rarely maps perfectly, and the user should see every note at once. So I join the warnings with `SbgMessageText`, using the short file name from `QFileInfo` and not the full path, into one message 1472. Hard failure shows 1473 with the error text. I move the .tvk import to `ImportPresetFile` and add an error-string out-parameter, shown after the store error if it is not empty. This is probably for formats that carry text diagnostics.

Choosing the selection after a session import needs care. If `AddPresets` gives back an index, I select it. Otherwise I fall back to `SelProgram`. If that is out of range or deleted, I take the first preset that isn't deleted, or -1 when none exists, before calling `refillList`. For the outcome message, a positive return code goes to `showStoreError`. A negative one I read as "not added but not an error", probably because the user declined, and report with string 75. A clean import shows 76, and one with warnings shows 1472. The informational messages all use title 77 and the Information icon, so they don't look like failures.

The wait cursor wraps only the file work. It is restored before any message box, so a dialog never appears under a busy cursor. The existing unsaved-changes check in `cmdImport` and the second-instance check still run first, because `importFile` is reached only after them.

Tests should cover several cases. Importing a valid .sbg adds one preset and selects it. Warnings come out joined in one message under the short file name. A broken session adds nothing and shows 1473. Exporting to a .sbg path reports 1474, and a write failure names the file. Exporting to .tvk still shows 83 and uses store errors. The selection fallback should also be checked when the returned index is negative.